The table-driven command-line test that checks each exit code and message is hard to read and maintain. Every row spells out an argument list built with Path(...) calls, an empty string for the unused stream, and the full "torvane: " prefix plus the "Try 'torvane --help'." line, so the conventions stay implicit and get retyped by hand in every row. I want each case reduced to its name, its arguments, its exit code and the one message that matters. The rule for which stream carries the text, and what surrounds it, should be stated once so that adding a case is a one-line job.

Today EachOutcomeHasItsExitCodeAndSaysWhatHappened holds a Case struct with a name, a QStringList of arguments, an exit code and two QStrings, out and err. Every row fills both streams. For success rows err is "", and for failure rows out is "". Each failure message is hand-prefixed with "torvane: ", and the usage errors (exit 2) add the file-level constant Try. Paths are built with Path(...) and joined into the expected text by string concatenation. All of this is regular, but each row repeats it, so the reader has to confirm the pattern row by row rather than seeing it stated once.

The regularity is plain. On exit 0 the text goes to stdout and stderr is empty. On any other code stdout is empty, and stderr is "torvane: " followed by the text and a newline. On exit 2 only, "Try 'torvane --help'.\n" comes after it. I can compute all three expectations from the exit code and a single text, and describe the rule in a short comment above the struct. That lets me drop the global Try constant, since its string only needs to appear in the one place that assembles stderr.

For the arguments I considered keeping QStringList with Path() calls. But then the expected messages still need concatenation around paths, and the rows stay long. Instead I make both arguments and text plain C strings. Arguments are separated by '|' and {dir} stands for the test's folder, and one replace-and-split turns them into the list. I get dir as QFileInfo(Path("x")).path(), so it comes from the same helper as before. That needs the QFileInfo include. I assume Path joins the folder with a relative name, so {dir}/no/folder/out.syx should resolve to the same path as Path("no/folder/out.syx"). It is probably worth a glance at Path to make sure it doesn't normalise anything differently.

There are edge cases. No argument contains '|', and "Torvane Simulator" and "No Such Port" have spaces but no pipes, so the split is safe. An empty argument string would split into one empty argument, but no case has one. In two of the rows where the port name never matters, "a port without a send" and "preset of a .syx", I shorten it to "P". Both fail on argument checks with exit 2, which should come before any port lookup, so they should not depend on the name. The messages containing escaped quotes, such as "extra" and "No Such Port", carry over unchanged.

The semantics must stay the same. The exit-code check, the per-case SCOPED_TRACE, and the final assertion that out.syx does not exist after the refused exports are all kept. The expected stdout for "version" and "sent" gets its trailing newline from the shared "\n" append. Every error path, including the file errors at exit 4 and the missing port at exit 3, gets no --help hint, just as before.

The test should still pin exactly what it pinned before. That covers every exit code, the exact stdout and stderr bytes, the prefix on failures, the help pointer only on usage errors, and silence on the unused stream. If the rule for building expected output ever goes wrong, every row will fail together, which makes the cause easy to spot.